When a Cancel-style control that throws away the user's work disappears after being used, the keyboard focus jumps to the next shown control on the screen. Instead, it should go back to the control the keys came from, such as the work's own action. Otherwise keyboard users lose their place.

Right now KeyboardFocus keeps only m_lastControl, the last control that had the keys. When that control is hidden or disabled, checkFocused passes it to rehomeFrom, which picks the next shown control of its screen and skips controls marked with discards. For a discarding control such as Cancel, this means the keys land on whatever control comes after it. The user who tabbed from the action to Cancel expects to be back at the action. So I will store one more pointer, m_cameFrom, set in watchFocused when focus moves to a different control that discards. It holds the previous m_lastControl.

In checkFocused I use that pointer only if the lost control discards, and only if the target still fits. It must not be the lost control itself, must be in the same window, tab-focusable, shown, enabled, not itself discarding, inside the visible fence if there is one, and in the same dialog as the lost control. If any check fails, I fall back to rehomeFrom, so the behaviour for ordinary controls does not change. I am adding a tracked QPointer rather than reworking rehomeFrom's ordering, because where the keys came from is history that no layout walk can recover.

Tests need updating. Cancel, hidden after focus came from Action, should now go back to Action. After focus comes to Remove from After, disabling Remove should return the keys to After. The header comment also needs updating to describe the new rule.